The date picker and the other windows still carry opaque form-designer names such as FrmDateEntry and Calendar1, and windows like FrmHealth and FrmJournal use MSFlexGrid1 and RichTextBox1. These names say nothing about what the code does. The test helpers should use descriptive names so the suite reads clearly and keeps compiling.

The helper answerDatePicker schedules a zero-delay timer. It finds the active modal widget, casts it to FrmDateEntry, and fails with "no date picker" if the cast gives nothing. For a valid day it sets Calendar1's selected date and clicks imgOk. Otherwise it clicks imgClose. The dialog class is being renamed to DatePickerDialog, and its calendar member becomes calendar. Those are the only two renamed symbols this helper uses, so the include, the qobject_cast and the member access all follow the new names. The header moves to datepicker/DatePickerDialog.h. imgOk and imgClose keep their names, so the clicks stay the same.

The same renaming reaches the other tests and the benchmark: HealthWindow with vaccinationGrid, JournalWindow with txtEntry, DogRegisterWindow, ReportViewer, and MainWindow with RegisterWindow under frame/. Those need updating together. If the cast fails, the helper fails with "no date picker" instead of breaking silently. The existing picker tests, once they run again, are what should confirm that both the OK path and the cancel path still work.